The speed handling in the main dialog spreads the SPD limit of 127 and the 28-step limit of 28 as bare numbers. They appear in the clamps in send_speed and in the 28-step scaling in speed_position. These limits come from the protocol and should be named in one place that matches its documentation. That way a reader can see where they come from, and the values cannot drift apart.

Today send_speed clamps fields_.speed to 0..127 for 128-step mode and to 0..28 for 28-step mode. speed_position maps an SPD byte back to a 28-step position with (spd * 28 + 126) / 127, which is a ceiling division. All of these are literals. The protocol header is the natural home for them, next to the speed-step codes, with a comment on what SPD 0, 1 and 127 mean. So I name them there as spd_max and speed_28_max and use those names in the dialog. The constants are unsigned, so I wrap them in int{} to keep the std::clamp arguments all int. In speed_position I write 126 as top - 1, which keeps the rounding a ceiling.

The 126 cap in the 128-step branch of speed_position is a different limit, a slider position rather than the SPD maximum, so I leave it as a literal. Behaviour must not change. A test should check that speed_position maps SPD 0, 1, 127 and something in the middle to the same positions as before. It should also check that speeds above 127 and above 28 still clamp to those tops.